Taking many quantiles of one sample is wasteful today: every call to quantile copies the whole vector, even when the caller says it is already sorted, and callers have no public way to sort a sample in the exact NaN-last order quantile expects. New quantile-based likelihood evaluations need to sort once and then query many probabilities cheaply.

Right now quantile takes its vector by value, so every call copies the sample, and when sorted is false it sorts that copy with sortNaNLast. Even with sorted = true the copy still happens, because the parameter is a value. sortNaNLast lives in the anonymous namespace, so a caller that wants to pre-sort cannot reproduce the ordering, where NaN goes after every number, without copying lessNaNLast. The new quantile-likelihood evaluation methods registered in createEvalMethod will probably query many probabilities of the same sample, so this cost adds up.

I will move the interpolation into a private sortedQuantile that works on a const reference. quantile will take a const reference, check for empty input, a bad type and a NaN p first, call sortedQuantile directly when sorted is true, and make a sorted copy only otherwise. I also need to move sortNaNLast out of the anonymous namespace and declare it in the header, so callers can pre-sort in the same ordering quantile uses. The results must not change. A test should check that quantile on unsorted input equals quantile on the same values after sortNaNLast with sorted = true, including NaN elements, and that the caller's vector is never modified.